Looking up a value in profile text that has already been parsed is slower than it needs to be. Every lookup builds a new joined, lower-cased copy of the section and key names just to search the index. Documents are read hundreds of keys at a time, so that cost adds up. Lookups should take no allocation per key. They must still be case-insensitive and ignore surrounding whitespace, exactly as they do now.

Today `ProfileText::Find` calls `IndexKey(section, key)` for every lookup. That builds a fresh `std::string` holding the trimmed, lower-cased section and key, then hashes it with the default hasher to search `keys_`. `sections_`, `pendingValues_` and the maps inside `Apply` are keyed the same way. So each read pays for an allocation, a copy and a lower-casing pass before the hash lookup even starts.

I want to keep the stored keys exactly as they are, the joined lower-case strings, and look them up from their parts instead. I will give the maps a transparent hash and equality so that `find` accepts a small probe holding trimmed views of the section and key, plus a flag for section-only lookups. The probe can't use `std::hash`, because that can't be fed piece by piece. Instead I'll use FNV-1a byte by byte. A stored string hashes its raw bytes. A probe hashes its section lower-cased, then `'\n'` if it has a key, then the key lower-cased. Equality walks the stored string the same way. All of this only works if the layout matches what `IndexKey` and `SectionKey` actually produce, which I still need to confirm. Lower-casing must stay ASCII-only, as `AppendLower` already does it. Every map that shares these keys has to switch to the same hash, or stored and probed hashes won't agree.

Tests should check several lookups. Mixed-case and space-padded names must find the entry. A section probe must not match a key entry in that section. A key whose text runs past the probe's must miss. A benchmark that looks up upper-cased key names in an already parsed text will show the gain.